Granting or withdrawing a user's access to a program or a report in the user administration dialog leaves no trace. The record of administrative steps never learns who gained or lost which program or report. Each such grant or removal should add a row to that record. The row gives the step (program access or report access), the outcome (granted or withdrawn) and the name of the program or report. The row must be written together with the change or not at all, so the record never claims a change that was not made, or misses one that was.

Today `moverEntrada` checks that a user is still selected. It takes the user id and the id in column 0 of the current row of the source list, then runs the given statements with `:user` and `:id` bound. It opens a transaction only when there is more than one statement, which is the delete-then-insert pair used for granting. On any failure it rolls back if it opened a transaction, shows the error and returns false. Nothing it does touches the record of administrative steps, so the four buttons that grant and withdraw program and report access change rights silently.

Other account operations in the dialog now log themselves through `registrarCambio`. Its header comment describes it as running the selected user's change (a callable that fills a `QSqlError` and returns false on failure) and its record row in one transaction. It rolls back, reports and returns false when anything fails. That is exactly the transaction handling `moverEntrada` does by hand. So I remove the hand-written begin, rollback and commit from `moverEntrada`. Instead I pass `registrarCambio` a lambda that loops over the statements, binds the same two values, and on a failed exec stores `q.lastError()` and returns false. One copy of the commit and rollback logic then serves every logged change. The error dialog path also stays the same for each of them.

I could write the record row from each button handler after `moverEntrada` returns true. That leaves a window where the link is committed but the record insert fails. It also breaks the guarantee the comment above `moverEntrada` makes: when two administrators collide, the loser gets the error and nothing is written. With the row inside the same transaction, a deadlock or certification conflict rolls back the record row along with the link. A consequence is that the single-statement removal now also runs inside a transaction, because it has a record row to keep company with. That is why the old rule of opening a transaction only for more than one statement goes away.

For the record text I want something a reader can understand without looking up ids. I take column 1 of the current row, the name the list shows, and append it to the outcome after a colon. `item()` can return null for an empty cell, so I fall back to an empty string rather than dereference it. The row index is the same one already used for the id, and the selection check before it stays as it is.

Callers must now pass the step and the outcome. The header declaration of `moverEntrada` changes to match. The two program buttons pass "acceso a programa", and the two report buttons pass "acceso a reporte". Each pair passes "otorgado" for the grant and "retirado" for the removal. The refreshes `actAppAccess` and `actRepAccess` still run only on success.

A test should cover the success paths. Granting a program writes both the sysuserapp link and exactly one record row whose outcome reads "otorgado: " followed by the program's name. Withdrawing a report removes the link and records "retirado". It should also cover failure. When a statement fails, for example by forcing the insert to fail, neither the record row nor the delete survives, and the function returns false. With every user deselected, nothing is written to either table.